When a host loads the effects library, calls begin, init and shows the window, then exits without ever calling vemomix_close, process exit must still be clean. Exit code 0 should come through, and a sanitizer build's leak check should not flag what the window's controls hold.

Today, if the host skips vemomix_close, the library's window is still shown with its chain list filled when the process exits. Static objects then run as the library unloads and may destroy that window. By that point the main thread's queue has already been torn down in QueueHolder. If the window were taken apart with no queue to deliver its messages, its controls would lose what they hold, and a later call on that thread could even touch the deleted queue. The fix belongs in the other layers. QueueHolder sets q to null after deleting it. DestroyWindow returns FALSE for a window whose queue is gone, so the window stays whole until the process ends. The headless SDL display closes itself at exit through an atexit hook, but only on its own thread and never on a desktop display. That avoids calling into a possibly lost X connection.

Here I add a death test in the threadsafe style. It runs begin, init(44100, 2, 0) and setdisp(1), pumps messages, and uses exit code 2 if the window with kWindowCaption was never found. It then calls std::exit(0) and expects exit code 0. A sanitizer build's leak check covers the part about what the controls hold.